When a model is exported to OBJ, STL or mesh2, the triangle winding is whatever order the search produced, so slicers and viewers may see faces inside out. The report also says nothing about whether the surface is watertight. We want consistently oriented faces in those formats, and a report that says how many closed and how many open pieces the export contains.

Today MeshExportResult carries its own ok flag, triangle count and error string, and ExportMesh only counts triangles. I want the result to also say how many connected pieces are closed and how many are open or non-manifold. ReportExport can then add that to its message, so someone printing the part knows before slicing. At the same time I am moving the struct onto the shared Result base, which supplies ok and error as other callers already use them, and marking it nodiscard.

The POV union keeps its old corner order and only has its pieces counted. The other formats get their faces oriented, because the programs that read them take the winding as outward. The orientation has to avoid pairwise face comparisons: a fan where thousands of faces share one edge must stay fast, and that is worth benchmarking. Tests should check the piece counts for a closed solid and for an open sheet, and check that the winding is consistent across shared edges.